In the lesson test, when the teacher never sees the student's speaking rows, the failure message shows only the teacher's state. That makes intermittent failures hard to diagnose. The message should also show what the institute recently received from both sides.

Right now, when the peerShows check on the teacher fails, QVERIFY2 prints only describe(teacher). That tells me what the teacher ended up with, but not whether the student's update ever reached the institute, or whether the institute got it and never passed it on. The institute object already keeps a log, which m_institute->log() returns as a QJsonArray of objects. So the missing context is there, and I only need to attach it to the message.

I'll build a small local lambda that takes at most the last 30 entries, starting at qMax(0, size − 30) so a short log doesn't break it. Each entry becomes a line of compact JSON, and I join them with newlines after the teacher description. Capping the count keeps the message readable. Keeping it as a lambda means the formatting work happens only when the message is built. The test logic itself does not change. Only the failure output gets richer.